kvprobe ignores the station configuration file that kvserver and kvpage now read. Its scan shows neither the configured sensor names nor the calibrated readings, and it does not use the configured COM port or device. It should read the same file, accept "-config FILE" to name one, and let "-com" override the file's port. That way the probe reports the same view of the bus as the server does.

Right now run_kvprobe parses the arguments, handles help, and then calls run_probe(options.com_port, out) with the default ProbeSetup. So no configuration is ever loaded. The options parser already fills in config_file and com_port_given, and ProbeSetup has a config member that run_probe uses for names and offsets. What remains is to load the file here. I'll follow kvserver: choose_config_file(options.config_file, environ), then load_station_config into setup.config. On failure I write the problem to err and return PROBE_FAILED, so a bad file stops the probe before it touches the port. I need to include unistd.h for environ.

After loading, apply_configured_device has to run before any port is opened. The port comes from choose_com_port, which gets a nullopt unless -com was given, so an explicit -com still beats the file. Tests should pin down four cases. A -com that overrides the file's port. The file's port used when -com is absent. A broken file giving PROBE_FAILED with its message on err. Help still working without a file.